The X58 boards (QB5134, QB5104) still use the generic Intel numbering for their BIOS settings. The core voltage, for example, is recorded as item 0. They should follow the X58 layout instead, where the core voltage offset is item 54. The one-button switch also sets item 151. A CMOS saved under the older numbering must still read back the same settings.

Today the core-voltage test for QB5134 expects the chosen index to be recorded as BIOS item 0, the same as the other Intel boards. Under the X58 table, that setting is item 54. The memory voltage, base clock, VTT and first memory reference move to 57, 60, 59 and 62. Item 39, the switch, keeps its number. The test should ask for item 54. It should still check that the PWM registers 0x09 through 0x10 hold the code and that the SMBus writes come before any CMOS write. The QB5104 test needs the same change.

I am keeping the CMOS bytes where they were rather than moving them. A machine that was saved under the old numbering then reads the same values under the new numbers. Item 151, which the old table lacked, reads 0. A restart test should seed those bytes and check this. The switch test also needs an X58 family that writes 151 := 1 without a fix in both directions.